Writing a setting's command currently has to spell out its own steps to get the listed option value. It checks whether the context has storage for the setting, reads the stored value and maps it to the option the feature lists. Other code needs the same value. The read-and-map step should live in one shared place so every caller gets the same answer and the same 0 fallback.

Today WriteSettingCommand builds `value` in one expression. If core::GetContextSettingAddress finds no storage for the descriptor, the value is 0. Otherwise it is core::ListedOptionValue applied to the stored value from ReadSettingValue, cast to uint32_t. ListedOptionValue already handles the orientation pairing: a paired position is used only if it is in the feature's list. So the logic itself is fine. The problem is that the storage check and the mapping are repeated inline, and any other caller would need to copy the same guard to stay consistent.

I'm moving that expression into a core helper, ReadListedOptionValue, declared next to ListedOptionValue. Its comment says it returns 0 without storage, the same as ReadSettingOptionValue. I'm not extending ListedOptionValue itself, because its existing contract takes an explicit stored value. After the move, the special-value path, the unknown-attribute return and the shape handling all receive exactly the same value as before. A test should confirm that a staple or punch position listed for only one orientation still writes its command in the other orientation, and that a setting with no context storage still yields 0.